When a clerk edits an employee's history entry and picks a pay group (Entgeltgruppe) or a health insurer (Krankenkasse), "Speichern" should not store that pick if another workstation deleted the picked row in the meantime. Otherwise the record points at a row that no longer exists. In that case nothing of the entry should be written, including other fields typed alongside the pick. The clerk should be told which pick is gone, and everything typed and picked should stay in the window. If the picked row still exists, saving should work as before.

Saving a history entry probably writes the changed columns without checking the rows they name. TarID with TarSN names a row in Zy.tblTarife, and kk names a row in Zy.Krankenkassen. If another workstation deletes EG 5 or "BKK" after the clerk picked it, the entry is saved pointing at nothing. The clerk is not told, and nothing in the window hints at the problem. The account windows and the shift plan are getting the same kind of protection for a deleted owning employee, so the person record should follow the same rule for the rows it names.

Checking when the clerk picks is not enough. The deletion can happen at any point between the pick and "Speichern", and in this test it happens exactly there. The check belongs in the write itself: hold each named row as read, inside the transaction that writes the entry. If the row is gone, roll everything back. Filtering the combo lists when the form opens does not help either, for the same reason.

I want the check to cover only columns the clerk actually changed. An entry that already points at a row deleted long ago should still accept an edit to, say, the weekly hours. Otherwise the clerk could never save that record again. So a named row is checked only if one of its columns appears in the changes. Its key values come from the changed value where there is one, and from the stored record otherwise. This matters for the pay group, whose key is the pair TarID and SN: picking a new group may change only one of the two columns. An empty value, a null, or "0" means nothing is picked, and a cleared pick must still save.

Rejecting only the stale column and writing the rest would leave the entry half-changed, and the clerk would not know which half. So the whole save is refused. The message names the pick: "Die gewählte Entgeltgruppe" or "Die gewählte Krankenkasse", followed by " wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Es wurde nichts gespeichert; Ihre Eingaben stehen noch im Fenster." This wording differs from the grid windows' "Ihre Eingaben wurden nicht gespeichert." because here the form keeps the edits visible. The form's save path has to refuse before it marks anything as saved, so the pending edits and the combo texts survive. Because the audit column WhoChngUSRIDX is written with the save, it must also stay untouched.

The test runs four cases in a loop: a pay group still stored, an insurer still stored, a pay group deleted, and an insurer deleted. Each case recreates employee 4711 with one history entry on EG 4, AOK and 35 hours. It opens the entry, types 30 hours, picks EG 5 or BKK, and deletes the picked row if the case says so. Then it answers Yes and clicks save. The prompts must be exactly "Änderungen speichern?" plus the gone message when a row was deleted.

For the deleted cases, the stored entry must keep TarID eg4, kk AOK, 35 hours and a null WhoChngUSRIDX. The window must still show 30 and the pick. For the kept cases, the pick and the 30 hours must be stored and WhoChngUSRIDX set. Between cases, personal::letEditsGo() drops the pending edits so the next case starts clean.